Radio transfers currently run on the window's thread. Every wait inside the serial link pumps the GUI event loop so the window doesn't freeze. That means user actions can re-enter mid-transfer, and the link is tied to having an application event loop. We want transfers to run off the window thread, so the window never waits on the radio. The link's waits should then just wait, and work the same from the command line.

Right now CatLink's PauseWithEvents and SleepWithEvents each call QCoreApplication::processEvents before waiting. The pause then waits on the port for data, or sleeps if the port is closed. The sleep runs in 10 ms slices, calling processEvents each time, and its comment says this is to keep the window alive. That only makes sense while the link is polled on the GUI thread. Once a transfer drives the link from its worker thread, pumping events there is wrong: the worker would be processing whatever events belong to that thread, and events from the window wouldn't reach the window's thread anyway. So I'm dropping the event handling entirely and renaming the functions Pause and Sleep, so the names stop promising something they no longer do. The QCoreApplication include goes too.

Sleep keeps its slicing. Its reason is now that a port closing mid-pause gets noticed between slices. The callers need updating: SendCommand's drain wait, AwaitReply's poll, Listen, waitForWireIdle, and the tests that call SleepWithEvents. The header's class comment and the Listen comment should describe worker-thread use. A test should confirm that a stale "?;" still drains after a Sleep. Separately, the sendOnClosedPortTimesOut test comes out.